When every club driver is in the active list and the pool of inactive drivers is empty, saving the settings writes no drivers at all, so all names vanish on the next start. Saving should keep every known driver, pool or active, and should still write nothing when there are no names.

Right now WriteSettingsDocument writes the "Fahrer" section only when c.Fahrer is non-empty and its first entry is non-empty. Inside that guard it writes the pool up to its first empty slot, then appends the non-empty names from st.ClubFahrer, counting up to the clamped AnzahlClubFahrer. Because the guard is on the pool alone, an empty pool with a full active list skips everything, including the AnzahlFahrer count. I'll drop that guard. The two loops then always run, and the count n decides the outcome. When n is above zero I set AnzahlFahrer and write it. When it is zero, nothing is written, which keeps the existing behaviour of leaving the sections out.

The existing test already checks that nothing is written when there are no names. I'll add a case with the pool cleared and five active drivers. It writes the file, reads it back into a fresh rig, and expects cfg.Fahrer to equal the five names in order and AnzahlFahrer.Fahrer to be 5.